The receive-queue fuzz harness never has its package handler fail, so nothing checks that the queue stays consistent and keeps dispatching when a handler throws partway through. It should cover a handler that throws, as a handler failing to read would, and confirm the queue carries on with later data.

Right now the fuzz target's handler only checks the package length, traps on a mismatch, and sums the bytes into checksum. It always returns normally. The real handlers in the project can throw, for example when a read fails, and the receive queue is supposed to drop or finish off that package and go on with what follows. The fuzzer never takes that path, so any bookkeeping error in the queue's unwind or resume logic stays hidden.

I will let the input decide when the handler throws. If the package is longer than 2 bytes and byte 2, the first body byte after what I take to be the length prefix, equals 0xEE, the handler throws qnp::biosexception{1}. Throwing the project's own exception type is closer to a real failed read than a generic one. That type needs the qnp/streams.h header, which I will include; I still need to confirm it really declares biosexception. The throw comes after the checksum so the length check still runs first. I will also update the header comment to describe the 0xEE rule. Whatever catches the exception around dispatch may also need a look, so that an escaping exception does not just end the fuzz run.